The auxiliaries window uses two help screens. Controls wired to the "AUXILIARIES" screen are reached through a constant and a helper that are named as though they cover the whole auxiliaries area. The other screen, "FUNCTIONS", has its own distinctly named constant and helper, so the generic names are easy to confuse with it. I want the "AUXILIARIES" constant and helper renamed so the names say they belong to the input help screen. Nothing users see should change: every control must open the same help screen code and topic as today.

Today the file builds help contexts with two small helpers in an anonymous namespace. AuxHelp wraps AuxHelpScreen, which is "AUXILIARIES", together with a context string and a false flag into a THelpContext. FunctionsHelp does the same for AuxFunctionsHelpScreen, which is "FUNCTIONS". AuxHelp is used in several places: each digital input circuit's panel, activation mode, idle up, NOS fuel and ignition, rev limit, gear cut duration and reset wait, and inching controls. It also covers the two-step and traction group boxes, the closed-loop lambda group and its translation panel, and the PageControl3 page control under the analog input tab.

The problem is naming. Next to AuxFunctionsHelpScreen and FunctionsHelp, the bare names AuxHelpScreen and AuxHelp read as if they were the umbrella help for the whole window. A maintainer adding a control could reasonably pick the wrong one. I will rename the constant to AuxInHelpScreen and the helper to AuxInHelp, so the pairing with the functions screen is symmetrical and the intent is obvious at each call site.

I am deliberately not touching the string value. The help system looks topics up by the screen code "AUXILIARIES", and the context strings such as "Digital Input Overview", "Rev Limit" or "Air Fuel Control" must stay byte for byte the same. Otherwise F1 on these controls would land somewhere else or nowhere. I also considered keeping the old names as aliases beside the new ones to soften the change, but that would leave two spellings for one thing, which is exactly the confusion I want gone. Every use sits inside the project, so a clean rename is cheap.

A few call sites need care because the context they pass is not obviously about inputs. The traction panel passes "2 Step Fire Sequence", and the lambda group and AFR table panel pass "Air Fuel Control". Those contexts are outside the scope of this task, so I keep each context string as it is and only swap the helper name. The rename is purely mechanical and does not change which topic any control opens.

Outside this file, the constant is declared inline in the config header next to AuxFunctionsHelpScreen, and that declaration has to change with it. The form code uses the constant directly in three quillon::help::AttachHelp calls: on the translation grid in SetupTranslationGrid, and on each analog input page and its "Create Translation Table" group in BuildInputPage. All three need the new name. After that I should search the project for any remaining AuxHelpScreen or AuxHelp references, since a missed one would only surface as a compile error. The helper is file-local, so only the constant can leak elsewhere.

For verification, the build itself catches stale references. Beyond that, a test should walk the table returned by AuxilariesTable and check the help context on representative controls. It should confirm that PageControl3, a digital circuit panel, TwoStepPanel, TractionPanel and AfrTablePanel still carry screen code "AUXILIARIES", their existing context strings, and the false flag. A second check should confirm that the analog input pages and the translation grid still have help attached with the same screen code and topics as before the rename.